Some command source files are out of step with the project's automatic formatter. Running it on them rewraps several flag declarations, and one local `bool` declaration, even though nothing has been edited. That leaves noise in unrelated changes and trips formatting checks. The goal is for the formatter to find nothing to change in them, with no change in behaviour.

In `CmdLand`, the `squash` flag declaration breaks right after `fs->Bool(` and puts the arguments on indented continuation lines. The formatter instead breaks after the `=` and aligns the arguments with the opening parenthesis. In `runBoard`, the declaration of `changed`, `ran_long`, `interrupted` and `resumed` is split over two lines, but it fits on one. The task command file has the same kind of drift: `project`, `committed` and `no-branch` flags, the `rejectLeftoverArgs` call, the `CmdTaskProject` signature, and a `FinishOutput(base::Fail(...))` return.

I will run the formatter over these files rather than fix the lines by hand, so the output matches exactly what the check expects. Nothing semantic changes: flag names, defaults, help strings and initial values all stay the same. That makes a new unit test pointless. The thing to pin down is that the existing tests still pass and that a format check on these files reports no differences. Other command files may have the same drift and probably deserve a formatter pass too.